When a section is entered with a zero concrete or steel strength, the calculation divides by zero and goes on to show infinite or meaningless results. The same happens with a scale so small that its inverse overflows. Inputs too large for their fields, such as a height of 1e39 cm, also get through. Such inputs should stop the calculation with a clear Polish message instead. For a field, the message should name the field and the text entered.

Right now `ReadInputs` multiplies each parsed double by its unit factor and casts it to float. A value beyond float range quietly becomes infinity, and the arithmetic runs on with it. A zero fcd or fyd is accepted too, and the design formulas divide by it. The same happens in `SetFirstSheetOrigin`: it rejects a scale of exactly zero, but `1e-300` passes and its inverse overflows the float `S.Skala`. I could guard every division inside the simplified and general methods, but there are many of them and a single miss brings the problem back.

Instead I check in two places. First, each field is checked for finiteness after its factor is applied, so `-1e37` kNm, which becomes -1e39 kNcm, fails as a ConversionError. That error carries the field label, the quoted text and "liczba poza zakresem". Second, once `CalculateSimplified`, `CalculateGeneral` and the scale setup finish, their results are checked, and the first one that is not a number raises a CalculationError. The message names that variable and asks the user to check the dimensions and strengths. The design branch can no longer return early, because the check has to run on both tasks.

The tests should cover a zero value in each strength field, the exact message text for As1 when fyd is zero, the tiny scale, and out-of-range height, moment and cnom under Capacity. They should also pin the full cnom message under Design.